The remote share browser's state does not belong to the browser. The listing, current folder, loading flag, error and live channel socket are fields on the window's state record. The client gets raw pointers to each of them plus callbacks for wrapping changes and showing messages. Tests have to fake that record field by field, and they poke the fields directly. The browsing feature should own its own state, expose it read-only, and report changes and messages on its own. Then the window and the tests can observe it, with no outside hands writing into it.

Today RemoteShareClient is built from a Fields bundle. It holds pointers to an entries array, a path string, a loading bool, an optional error and a unique_ptr to the QWebSocket, plus an address getter, a setState-style wrapper and a message sink. In the window those pointers aim at MainWindowState's _remoteEntries, _remotePath, _remoteLoading, _remoteError and _remoteSocket. In the test file the Browser helper recreates the same layout. It owns the fields, passes their addresses, and records `loading` after each wrapped change. Its destructor has to reset the client and then close the socket by hand, because the socket lives outside the client. Every test then reads or assigns those fields directly. Examples are `browser.path = "docs"`, `browser.entries = ...`, `browser.error = "old error"`, and on the window `state._remotePath = ...`.

The root problem is that ownership is split. Anyone holding the record can change the listing or path behind the client's back. Test setup does exactly that, and it bypasses the client's own paths for opening a folder. My plan is to move the state into the client. It keeps entries, path, loading, error and the channel as private members with const accessors: entries(), path(), isLoading(), error(), channel(). It emits a `changed` signal after each change and a `message` signal for text. The only thing it still takes from outside is the address getter, since the text lives in the address box. On the window side a RemoteBrowser QObject wraps the client, forwards both signals, and adds the dialogs and preview. MainWindowState exposes it as remote(), and the address box controller moves there as addressController(). Callback injection would be the lighter option, but signals are the Qt-native way to observe changes. They also let the tests and the window listen the same way.

For the tests, Browser shrinks to the address, the recorded loadingShown and messages, and the client. It connects to `changed` to append isLoading(), and to `message` to collect texts. Small accessors keep the call sites readable. The manual socket close in the destructor goes away, because the client now owns the channel. Where a test used to assign the path, it calls openFolder(). That includes openFolder(QString()) in place of path.clear(). Where a test needs state the public API cannot produce, like a stale error or a pre-filled listing, it goes through a test-only probe. RemoteBrowserProbe::setError and setEntries live in a support header, so production code gets no setters.

One edge case follows from this. openFolder is a real action and probably emits `changed`. If so, loadingShown is no longer empty before the rename and folder checks. The assertion that rejected names cause no change must therefore compare against the count taken just before, not against zero. Another point is the `remote()` path being reset to empty when the server stops. That has to keep working after openFolder("docs"), which now goes through the real method rather than a field write.

Other places need updating too. In the window tests, `_selectedView` becomes selectView(1), reads of `_remoteLoading` and `_remotePath` go through remote(), and the view-state table test uses RemoteBrowserProbe::show to set entries, path and loading at once. MainWindowState loses remoteClient() and remoteListing() in favour of remote(). The dialog strings probably move to the window texts header. I still need to check each screen builder that reads the old fields.

The tests should pin down several things. The first is that `changed` fires with loading true before a fetch completes and false after. The second is that a stale error clears on success. The third is that a stopped server sets the user-stopped message, empties the entries, resets the path and drops the channel. The fourth is that rejected names emit no change. The fifth is that the listing snapshot equals entries().